The golden hash table no longer matches the output of the rendering path it checks. The table covers silent, loud and changing inputs at 320x240 and at 641x479 with pitch 700. The stored values should match the current intended output, so the regression test passes again and keeps catching real changes.

GoldenHashes pins a 64-bit hash for each of six named cases. These are silent, loud and changing input, each at 320x240 and at 641x479 with pitch 700. Every case now produces a new value, including the padded-pitch ones. That points to a deliberate change in the shared code that produces the hashed output, probably in another file. It is not a bug in one test case. Still, I should check that the new output is really the intended behavior before I accept it, so I am not just blessing a regression.

The fix is to replace each hash with the value the current code computes, and to keep the case names and table layout as they are. I won't loosen the check or drop cases, because the exact-hash comparison is the whole point of the test. The pitch-700 cases are worth keeping as they are, since they check that padding bytes do not leak into the result. After updating, the test should pass with all six cases matching.